The dialog buttons in TAccountApplyForm (OK and Cancel) get their icons straight from the widget's style. That is unlike the other dialogs, which are moving to one shared icon source. Button icons should come from that common source so every form looks the same and is easy to change in one place.

Today the TAccountApplyForm constructor gives BitBtn1 and BitBtn2 their icons by calling style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton. The look of the buttons then depends on whatever QStyle the dialog has, and every form makes this choice on its own. Other forms, such as TLocationEditForm, TLocationsForm, TAboutForm and TAppOptionenForm, are switching to platform::standardIcon from platform/ui/StandardIcons.h. I want this form on the same path so icon policy is kept in one spot and not spread across each call site.

The fix is small. I include the header and swap both calls, keeping the same QStyle::StandardPixmap values, so the choice of icon per button stays the same. The default and auto-default settings and the layout stay untouched. I should probably confirm that platform::standardIcon takes a StandardPixmap and does not need a widget. A test should check that both buttons still have non-null icons after construction.